Several sensor drivers each override the exposure-time setter only to allow a one-line minimum instead of the shared base's two-line minimum. They should use one shared conversion that respects each sensor's own minimum, so the copies go away and behaviour stays the same.

Today `SensorDriverBase::SetExposureTime` converts microseconds with `LinesFromTimeMin2`, so every exposure is at least two lines. The AR family (`ArSetExposureTime`), `CMT9J003`, `CMT9V024` and `CMT9T001` each carry an identical body calling `LinesForTime(microseconds * 1000.0, mLinePeriodNs, 1.0)` just to get a floor of one line. The only real difference is the floor, and that is a per-sensor timing property. So I will put it in `SensorTiming` with a default of 2, and set it to 1 in the timing tables of those sensors. The base will then read `mTiming->minimumExposureLines`. When `mTiming` is null it falls back to 2.0, keeping the old behaviour for drivers without a timing table.

The base needs a shared `LinesFromTime(microseconds, linePeriodNs, minimum)`. It lives with the timing helpers further down the anonymous namespace, so I forward-declare it near the top. I still need to check that it matches `LinesForTime`'s microsecond-to-nanosecond scaling and rounding, so the per-sensor results do not shift. I also need to confirm that `CMT9V024`'s timing table gets the one-line minimum; otherwise removing its override would quietly raise its floor to two. Tests should pin, per sensor, that a very short time gives 1 or 2 lines as before, and that a typical time gives the same line count the old overrides produced.